Replace All in the Find/Replace dialog stalls on large scripts. The editor component sends a change notice after each replacement, and each notice costs time in proportion to the text's length. A script with many matches therefore freezes. Replace All should finish promptly while still leaving every replacement undoable on its own.

Today CFindReplaceDlg::ReplaceAll builds an EditorFinder and passes ReplaceAllIn a lambda that calls ReplaceMatch for each match. Every edit raises a modification notice. The component handles each notice in time proportional to the document's length, so the work grows roughly with matches times length. The view only needs to learn once that the text changed. So after the first replacement I want to set the mod event mask to 0 for the rest of the run, then restore the saved mask. I could do this inline in the dialog, but a helper beside ReplaceMatch keeps the mask handling out of the UI and lets other callers reuse it. I'll declare it in the header with the same start/end range contract.

Edge cases: if nothing matches, the mask is never cleared, and restoring it is harmless. The caret logic that uses result.count and lastEnd stays as it is. The existing FindReplace test should also check that at least one SCN_MODIFIED arrives, that the mask afterwards equals the original, and that undo still removes one replacement at a time.